The command-line tool can dump, copy and edit database entries, but it cannot find anything. Users need to search a base by field text, list entries by position range or alphabetically by a key field, list deleted entries, and search text across all fields. Results should print one line per entry as dump prints them, or go into a new dBase III table.

Today main dispatches through a table that maps command names to handlers such as CommandCopyEntries, CommandEliminate and CommandSetCode. Usage() prints help that ends at set-code. There is no lookup command, so anyone who wants a subset of entries has to dump the whole base and filter it outside the tool. I am adding five entries to the table: search, list-range, list-alpha, find-deleted and global-search. Their declarations go in the cli header next to the existing ones, and each still needs an implementation in the vrk::cli namespace. Using separate commands keeps each one's arguments simple, in the same style as the existing commands, instead of packing every mode into search. Searches with alphabetical ordering are still handled by search itself through --alpha, --start and --end.

The usage text has to cover all five commands, the repeatable FIELD=TEXT and --end options, and --case against --ignore-case. It also has to say that output is one line per entry in dump's format, or a new dBase III table when --dbf FILE is given. Tests should check that each name reaches its handler, that unknown commands still fall through to the existing error path, and that the lines each command prints match dump's line for the same entries. Beyond that, tests should cover an empty result, a START after END in list-range, and a --dbf run producing a readable table.